Little-endian 32-bit decoding is written out by hand in more than one place. This file's `wordAt` does its own byte shifting, and the trace file code has private `putLe32` and `getLe32` helpers. Each copy can drift from the others, so every place should read and write words through one shared helper.

Right now `wordAt` takes four bytes at offset 4 × index in the capture block, builds a uint32_t from them (least significant byte first), and casts the result to int32_t. The trace file code in another file does the same job with its own `getLe32`, plus a matching `putLe32` for writing. A shared little-endian header under base already exists, or is being introduced at the same time, offering `readLe32` and `writeLe32`. The cleanest fix is to include it and make `wordAt` a one-line call to `readLe32`. The signed cast stays here at the call site, because that helper probably returns an unsigned value.

The behaviour must not change. Byte order and offset stay the same. Words with the top bit set must still come out negative after the cast. A test should feed a block with known bytes, including a value like 0xFFFFFFFF that should give -1, and check that `wordAt` returns exactly what it did before. The trace file round-trip tests cover the other callers.